Several source files in the main window and lighting panel code each define their own identical anonymous-namespace helper that turns a std::string into a QString. I want that conversion defined once, in a shared Qt kit header, so the copies can't drift apart and new files don't add yet another one. Include lists should also follow one consistent order.

This file, like the other main window and lighting panel sources, keeps a private qText in its anonymous namespace that just returns QString::fromStdString(text). The copies are byte-for-byte the same. The file also has its include lines in no particular order, with qt/ and desktop/ headers mixed together. The root issue is duplication across files. Any change to the conversion, such as switching away from UTF-8 handling, would have to be made in every copy. I'll move the helper into a small header under qt/kit, since that is where the other Qt-side utilities live. I'd rather put it there than in quillmar_dlg.h, because the lighting panel widgets use it too and it isn't specific to the dialog.

Each file then drops its local definition and includes the shared header. I'll also put the include lists in alphabetical order while I'm in there. Several other files need the same edit. The behaviour must stay identical, so the shared qText keeps the same signature and body. If a file still had a local copy, calls would become ambiguous or the file would fail to compile, so that is what I need to check for. No new test is really needed. A clean build, plus the existing UI text checks, should confirm that the labels still render as before.